The graphical client always talks to the built-in catalogue host. It ignores both a server the user gives and the host set in korvane.ini, which the command-line install does take into account. The window should use the same host choice. When the settings file cannot be used, the window should say so once at start and then go on working.

Today builtInSettings fills Form1Settings with the catalogue address of catalogue::builtInCatalogueHost() and the program folder, so nothing the user configures ever reaches the window. The install command is moving to an optional server that is resolved later, so the GUI should resolve through the same path. I'll replace builtInSettings with a startSettings(server) that reads programFolder() once, asks catalogue::hostSetting(server, folder) for the host, builds the address from host.host, and carries catalogue::problemGoingOn(host) as a third Form1Settings field, settingsProblem. The caller of builtInSettings probably needs a look so it passes the server option through.

I report the problem in the TForm1 constructor after FormCreate runs, through showException with an Error. I don't report it while building the settings, because that would happen before any prompts exist. Reporting it that way also keeps the normal error display, and the window stays usable. An empty problem string means no message. Every existing aggregate initialisation, including the test fixtures, needs the extra field, and those pass {}. One test should pin that a given problem reaches prompts.errors exactly once at construction and that the form is not made visible because of it.